Emptying a list box and filling it again straight away, as many callers do to replace its lines, makes the vertical scroll bar drop out and come back within the same call. The client width jumps twice, the frame flickers, and what ends up on screen can differ from what a full repaint of the window would draw. Clearing and refilling should leave the bar and the client width alone when the new lines still need the bar. The bar should go only when the box really stays empty or short. The window should always look the same as a clean repaint of it.

At present I think `Clear` hides the vertical bar at once, because an empty list needs no scrolling. A following fill that goes past the visible height then shows it again. Each switch changes `WS_VSCROLL` and the client width, and the non-client area is presumably redrawn in pieces. So a quick clear-then-fill costs two frame changes. It can also leave pixels that disagree with a full `RedrawWindow` with invalidate, erase, frame and update-now. The fault is that the bar's state follows every single step, when it should follow the state the box settles in.

I plan to put off hiding the bar after `Clear`, marked by a new `FBarPending` member in the class. The bar stays, and the client width with it, until something decides that the bar really has to go. If lines come back that need the bar, the pending hide is dropped and nothing about the frame changes. The scroll range must then match the new count, so `nMax + 1` equals the number of lines. If too few lines come back to need the bar, it has to go without waiting for the message loop. The same holds when the list stays empty. In both cases the bar should be gone once the box has painted, even before queued messages run. So the pending state probably needs settling when items are added and again at paint time, not only in a posted message. I still need to check where the existing bar logic runs, so that the deferral fits it rather than running beside it. I also want the interplay with `FIntegralHeight` and `FFitting` checked, since resizing there also depends on the client area.

I prefer this to hiding and reshowing with redraw turned off. That would still change the client width twice, and it would leave the frame-repaint question open. Keeping the bar until the outcome is known avoids both.

A test should cover four paths, each starting from 20 lines with the bar shown. Refilling with many lines keeps the bar and the width. Refilling with a few lines drops the bar before messages run. Letting messages run while the list is empty hides the bar, and then refilling shows it again. Leaving the list empty hides the bar. Each time the current window pixels must equal a full repaint, checked both before and after `ProcessMessages`, and, where the bar is shown, the scroll range must match the line count.